Writing codes to the controller cannot be interrupted: once a write job starts, the user has to wait out every pause between frames, and closing the task also blocks until the job ends. A stop should take effect promptly, ending the job at its current pause instead of after the full wait, so the user regains control and shutdown does not hang.

Today the Clock interface offers only now() and an uninterruptible sleep(). Any job pausing between frames, such as the write sequence, sits through the whole delay, and the controller task's destructor simply waits for it. To let a job end early, the wait itself has to notice a stop request. I'm adding a virtual pause(d, stop) to Clock that returns false when stop was requested before or during the pause. The base version probably checks the token around a plain sleep(), which keeps the test clocks' virtual time working without changes. SystemClock overrides it so that it wakes the moment the request arrives.

The shell's task then holds a stop_source, hands its token to stoppable jobs, and requests a stop in the destructor and through requestStop(). The sequence code probably needs to switch its pauses to the new call and report a Stopped outcome. A real-time test should pin down that the job ends well before the pauses would have run out, that exactly one whole frame was written, and that the channel ends up closed.